When fetching the update lists fails with a retryable error, the client waits and retries silently. The window shows nothing during the wait, a console user cannot choose how long to keep retrying, and JSON output does not say why a failed check ended. Callers need to run the wait themselves, for example to show a status while waiting. The console needs a user-set retry limit, `--retry-within`. The transfer tests must keep behaving the same once waiting moves to callers.

Today `WithRetries` calls `hooks.onWait` only as a notification and then always sleeps for the wait itself. A caller can watch but cannot take over the wait. I want the GUI check to route its pause through `WaitBeforeRetry` so the status text stays current, so I am changing the hook's meaning. It becomes `hooks.wait`, and when it is set it replaces the sleep. When it is unset, the built-in `sleep_for` still runs. I am renaming it instead of quietly changing what `onWait` does. That way every caller that assumed a sleep still follows the hook has to be revisited, and it cannot keep compiling with the wrong behaviour.

In this test file the list-failure case records each wait and measures elapsed time from `started`. With the new contract, a hook that only pushes to `waits` would make the retries run back to back. The elapsed-time check would then stop meaning anything, and a Retry-After would no longer be honoured. So the hook records the value and then sleeps for exactly that long itself. The test should still pin down the recorded wait lengths, the result and failure cause, and the real elapsed time. I am also moving the short-schedule global environment out of this file into a shared support header. Other test binaries probably want the same fast schedule, such as the console end cases, which now pass `--retry-within 0.2`. I still need to check that nothing else in this binary depended on the local copy.